Deleting a directory entry whose id or locator contains a pattern character, such as "*" or "%", can remove an unrelated entry. This happens when the provider reads the value as a wildcard and returns some other row. A delete should take only the entry that literally carries the named id or locator, and otherwise remove nothing. Neither a row nor a sink entry should be deleted by a wildcard.

Right now Directory_DeleteEntry copies the filter, calls DirectoryGet, and if exactly one row comes back it deletes that row by its own id and locator through RowProbe. The code trusts the provider to have matched literally. A database provider may treat "*" or "%" as a pattern, so a filter id of "*" finds, for example, Ann's row, and we delete it. NamesAnEntry already rejects "(Nil)" and blank values, but it cannot catch patterns. The fix is to check the found row against the filter before deleting. I could check for pattern characters up front, the way SMTPDomainRemove does with its "*%?" check. Comparing the returned text with the named text is more exact, because an entry whose id really is "*" still matches itself.

The comparison has to follow the store's own rules: ASCII case-insensitive through ks::AsciiEqualNoCase, with trailing blanks ignored, and strnlen used for fields that may be unterminated. A filter field that names nothing should match anything, since a filter can name the entry by id alone or by locator alone. If either field differs, the function returns 0 and deletes nothing. The test should add "*" and "%" id cases, with and without a postoffice, and assert that no row and no sink entry is removed.